Today a write to a file target or an SD card that cannot take the image fails only after the download. This happens when the target folder is missing, the target is a folder, it is not writable, or there is too little room. The failure should be caught before any download, with a clear message. A damaged image that is found before the card is opened should also say that the SD card was not touched.

In this header, WriteMessages offers forError, forOutcome and a few other messages: faultyDigest, addressNotAllowed, and the target refusals targetIsImage and targetInCache. forOutcome describes what a cancellation left on the card. Every other error goes straight to forError. That gives a user no reassurance when a corrupt image is caught before the card is opened. I add a cardTouched parameter that defaults to true, so existing callers keep their behaviour. When it is false and the error is CorruptImage, the message says the card was not touched.

For the early checks, WritePlan will need message builders for five cases: a target that is a folder, a missing folder, a target that cannot be written (with the system's reason), a file system with too little room, and a disk that is too small. The sizes arrive as already formatted strings, so the messages show what the user reads. The Italian catalog needs the new strings. Tests should pin down each message text and both values of cardTouched for CorruptImage.